Each line-shape kind carries its own hand-written render function, and its name, field list and other per-kind facts are scattered or repeated. Every kind, starting with Lorentzian, should declare these facts once so that printing and reconstruction stay consistent and adding a kind stays cheap.

Today Lorentzian has a render overload that builds "Lorentzian { hwhm: ... }" by string concatenation with field(). Every other kind has the same kind of function, so the name and field list are duplicated, and nothing records a kind's wire tag, its human-readable singular and plural, or how to rebuild it through its checked constructor. I am replacing render with a specialization of Descriptor<Lorentzian> that states the name, the "Lorentzian profile"/"Lorentzian profiles" phrases, wire tag 1, one free field hwhm, and a remake that goes back through make_lorentzian so that a stored value is validated again instead of trusted.

All sibling kinds need the same treatment, with distinct wire tags for those that have one (Gaussian 0, PseudoVoigt 3, and so on; Matern has none). Generic code that walks fields probably has to reproduce the old render output. A test should check that rendering a Lorentzian still prints hwhm, that remake rejects an invalid hwhm the way make_lorentzian does, and that wire tags stay unique across kinds.